The helper that turns a libcurl error code into the program's own failure description currently sits among the request-phase callbacks, after the pre-request hook. It is not a callback, and the state it reads (whether the header section ended, whether the answer named a content coding) is what the body and header handling records. A reader following how a transfer fails has to jump past unrelated code to find it. I want it placed alongside the body and header handling it depends on, with its behaviour unchanged: the same failure kinds and the same messages.

Today `described_failure` comes right after `on_request`, the pre-request hook that marks the transfer as waiting for data and stamps `last_data`. It has nothing to do with that hook. It maps an out-of-memory code, or code 100 (libcurl's too-large code), to `malformed_answer` with a message about a header line longer than `CURL_MAX_HTTP_HEADER` bytes when `header_section_ended` is still false. Otherwise it takes `curl_failure` and turns a bad content encoding after a complete, coded header section into `undecodable_body`. Both branches read fields the header and body callbacks maintain, so the function reads most naturally next to `on_body` and before `check_field`.

I am only relocating the function, moving it verbatim to just after `on_body`. I am not rewriting it, splitting it, or folding its checks into the callbacks. Putting the header-line check in the header callback is not an option, because that callback never sees an over-long line: libcurl ends the transfer first, as the function's own comment says. Keeping the body identical means the failure kinds and message text cannot drift.

The one thing to verify is declaration order. Moving the function earlier means everything it names must already be declared at its new spot: `Transfer` (which `on_body` already uses), `Failure`, `LookupFailure` and, above all, `curl_failure`. I still need to check where `curl_failure` is defined. If it comes later, the file stops compiling, and I would have to move it too or declare it ahead. I also need to make sure no caller depends on a forward declaration that now becomes redundant or misplaced.

Since behaviour should not change, the existing tests are the guard. The cases worth confirming still pass are an over-long header line reported as malformed with the byte limit in the message, and a gzip or deflate body that fails to decode reported as undecodable rather than as a generic libcurl error. If both still hold after the move, the relocation did what it should.